The mirror end-to-end test checks that files keep their source times but never checks folder times. I want mirrored folders to end up with their source folder's last-write time, including a folder whose only change is a new empty subfolder, and the test to catch any drift.

Today `ExpectSameTree` compares names, kinds and bytes, but compares times only for files. A folder whose last-write time differs from its source passes unnoticed. I am giving it a `folderTimes` parameter that defaults to true, so folder times below the root are checked. The root is skipped through `path.empty()`, because the target root is the test's own folder and its time is probably not the mirror's to set. Every existing caller now checks folder times as well, so those tests need a look.

In `DryRunsChangeNothingAndAnnounceWhatTheMirrorThenDoes`, deleting the excluded `note.tmp` by hand changes the target `sub` folder's time. That comparison has to pass false. After it, I create `data\sub\added\empty` in the source and run `-mir` again, expecting exit code 0. This is the edge case that matters. No file is copied into the new folders, so nothing else forces their times. The final full comparison then pins down that `sub`, `added` and `empty` all carry their source times. It also shows that the rerun repairs the time the deletion disturbed.